The emulated modem reports CONNECT almost as soon as a dial command is issued when the far end answers at once. Real software reads the dial command's own response for about a second and a half before it starts looking for CONNECT, so an early CONNECT is swallowed and the program never sees the connection. Dialling should take a realistic few seconds, with carrier and CONNECT arriving only after a handshake delay.

Right now the tests that dial a number the far end answers immediately wait only one second and then expect the full result. For a numeric result that is "12" after "ATV0D1", and in the dial-results table it is CONNECT or another code along with the carrier state. That only works because the modem connects almost at once. That timing is the bug. A program that echoes the command and reads its response for a second and a half will have consumed the CONNECT by the time it looks. The modem itself needs a dialling and handshake phase during which neither the result text nor carrier appears. I'll change that in the modem code, and then the existing tests have to allow a few seconds. Four seconds gives comfortable room. The UART test that dials through the ports with `Advance` needs the same increase.

The new test should pin down both edges of the window. At 2.5 seconds after dialling, nothing containing CONNECT may have been received and `Carrier()` must be false. At 3.5 seconds, "\r\nCONNECT 2400\r\n" must be present and carrier up. That brackets the handshake so it stays past the point where such a program starts looking, yet still finishes within a few seconds. It's probably worth checking whether non-CONNECT results such as BUSY or NO ANSWER should also be delayed. The dial-results test with its longer wait still works for either choice.